The new-share batch subscription view does too much itself. Besides drawing the list and handling the OK button, it builds the share list from the broker's "cx_xginfo" table or the day's calendar, asks for each share's maximum amount, builds the subscription orders and reads every reply. Because the list and request logic sits inside a widget, it can only be tested by standing up the whole view. I want that non-GUI work moved out of the view, as has been done for the account query table, so it can be tested on its own. What the user sees should not change.

Today the view owns a CTradeDataTableNew copy of the reply table and the JYShenGouTableDataSource that feeds its table model. It also has a set of private helpers. fillFromListTable and fillFromCalendar fill the list from the "cx_xginfo" table or from the calendar entries. listShare and isListed reject codes that are not valid or are already listed. setMaximum and takeMaximum record each share's maximum amount. orderFor builds a JYShenGouParamModel for a ticked share and returns none when its market cannot be resolved. takeOrderReply reads the whole reply. The source file carries the command name, the request types, the amount sent in the maximum query and the column ids used to read names, prices, markets and maximums. None of that needs a widget, but all of it has to be tested through one.

I will follow the same pattern as TradeQueryTemplate, which now keeps a TradeQueryRequester as a member. The view gets a NewShareBatchRequester member, built with the view itself, getInstanceID() and the user manager. The requester holds the list, builds the requests and reads the replies. The view's own table copy and data source go away. tableDataSource() and the table model both refer to the requester's list, and so does the OK button's enabled check. takeReply stays in the view as the entry point. takeOrderReply narrows to taking just the contract number, so the view keeps only the presentation side: the notification and the refresh of the query tables. confirmationText, confirmBatch and the amount alert stay in the view, because they are dialogs. The includes for reply parsing, the requests and the column ids leave the view's source file. The header comment should mention the requester.

Order matters here. The model is handed a reference to the requester's list inside buildControls. Because m_requester is declared right after m_with, it is initialized before the constructor body runs, so the reference is valid. The requester is handed *this while the view is still being constructed, so it must not call back into the view from its own constructor. That needs checking on the requester side.

Tests should cover the requester directly. Filling from "cx_xginfo" should take priority. The calendar is the fallback only when the table has no rows. Duplicate or invalid codes should be skipped. Each share's maximum should land on the right code. No order should be built when a share's market cannot be resolved. An accepted order reply should yield its contract number. On the view side, a check should confirm that tableDataSource() reflects what the requester lists.